A batch search with exactly one row is treated as a single query: it takes the kind's single-query plan and is indistinguishable from query() to anything that overrides search. A batch of one should take the batch plan, and only query() and query_filtered() should get single handling.

Right now the protected search on Index takes only queries, n, k and filters. IVFIndex, RefineIndex, FlatIndex and the test SpyFlat, which counts queries against batches, all infer "single query" from n == 1. So query_batch with one row is routed and counted as a query. Which entry was used is simply lost by the time the call reaches search.

I would rather pass that fact in than guess it from n. I plan a Form argument, single or batch, on the pure virtual search, with the doc comment rewritten to match. Then query and query_filtered pass single, and the two batch entries pass batch for any n, one included. Every override and each n == 1 test has to switch to checking the form. A test should pin down that query_batch with one row counts as a batch, not a query, and that its answer still matches query().